Day numbers for dates are only trustworthy for ordinary dates today. The routine that turns a year, month and day into a Julian day number is a hand-written integer formula. Its results for far-off or negative years, and for a month or day given outside its usual range, are not checked. Today's day number also takes a detour through date text. Dates read from files can be anything, so every date should give the right Julian day number: across leap rules, carrying over out-of-range days and months, and for years far beyond the usual calendar range.

Right now DayNumberFromDate is the Fliegel and Van Flandern formula done in 32-bit integers. Its comment says C++ truncating division is what the formula wants. That holds only while the intermediate sums stay positive, so years far into the past are not something I would vouch for. A month outside 1 to 12 goes through the same `(m - 14) / 12` term, and I have no confidence it lands on the right month of the neighbouring year. The tests cover four dates: 2000-01-01, 1970-01-01, 2024-03-09 and 1600-03-01. That is too few to catch either problem.

I want the arithmetic to come from <chrono> instead of a formula I have to re-derive. I'll normalise the month first by counting months from year 0 and floor-dividing by 12. That makes month 13 or month 0 roll into the next or previous year. The day is then added as an offset from the first of that month, so day 32 or day 0 carries over on its own. The catch is that std::chrono::year only covers -32767 to 32767, and a file's date may lie anywhere. The Gregorian calendar repeats every 400 years, which hold 146097 days. So I map the year to the same place in the cycle that begins at year 0, let chrono count from the Unix epoch, and add back whole cycles times 146097 plus 2440588, the Julian day of 1970-01-01. All of this is done in 64 bits and clamped into int32_t at the end, so absurd years saturate instead of wrapping. Floor division needs its own helper, because the cycle index and month count must round down for negative years.

TodayDayNumber currently prints the clock's date as MM-DD-YYYY text and parses it back with DayNumberFromDateText. That round trip is pointless, and a year that does not fit four digits would distort it. It should call DayNumberFromDate directly. DaysInMonth is a switch that asks IsLeapYear with "G". I'll have it lean on chrono too, with the same cycle trick so year 40000 or -100 behaves. It must keep returning 0 for months outside 1 to 12.

The edge cases I care about are the century years. 1900 and 2100 are not leap years, while 1600, 2000 and 2400 are. The boundaries also matter: 9999-12-31, and -4713-11-24, which must be day 0. Negative years must use proleptic Gregorian rules, so year 0 and -4 are leap years and -100 is not. IsLeapYear should accept a lowercase "g". The Julian rule should say -1 is not a leap year. I expect those to hold already, but they were never pinned.

The tests should do several things. First, a table of known Julian day numbers, including the last day of February and first of March around 1900, 2000 and 2100. Second, a sweep over several years and all twelve months checking that the last day of each month, per DaysInMonth, is exactly one day before the first of the next month. That ties DayNumberFromDate and DaysInMonth together across December into January. Third, explicit carry-over checks: January 32, February 29 of 2023, March 0 of 2024, month 13 and month 0. Fourth, cycle checks beyond chrono's range. From 2000 to 40000 should be 95 cycles of 146097 days, 40000 should be a leap year, and -40000 should sit one cycle before -39600.

Finally, DaysInMonth gains cases for 2100, 2400, 40000 and -100. The existing checks for 1900, 2000, 2024 and the out-of-range months 0 and 13 stay as they are. The other tests in this file, such as the differences across leap days and year ends, should keep passing unchanged, which tells me the rewrite did not shift anything.